Stub screens built by buildTable for missing layout entries are completely empty objects. They need to come with a basic periodic timer control, so that stubbed screens behave like real ones wherever code expects a screen to have a ticking timer.

buildTable reads the layout JSON for the chosen build (the 1280x1024 or 1024x768 folder) and pulls out the "screens" object. For each name in stubs that has no entry, it inserts an empty QJsonObject, then rebuilds the document and hands it to LayoutTable::fromJson. An empty stub has no "controls" array at all. Anything that looks up a timer control on such a screen probably gets nothing back, so stubbed screens never tick.

I'll give each stub a "controls" array holding one control named "Timer1" of kind "timer" with interval 100, and include QJsonArray to build it. Making the timer object once, outside the loop, keeps every stub identical. I'm filling this in where the table is built, not adding fallbacks in the consumers, so LayoutTable parsing stays the single path. Screens that already exist in the file stay untouched, because the contains check is unchanged. I still need to confirm that LayoutTable::fromJson accepts the "kind" and "interval" keys. A test should build a table with a stub name, check that the stub gets exactly that one timer control, and check that a real screen keeps its own controls.